Batch conversion has several gaps. With many jobs, a file can fail for lack of memory only because the other jobs' files hold memory at that moment. Such a file is lost, although it would convert on its own. When standard output, or standard error as well, leads to one of the batch's inputs, the headings and summary are written into that input. Refusal messages only explain a row file shared with an earlier file, not a row file that is another file's input. A tight memory limit should cost time, not files, and no input should ever be changed by the batch's own text.

Today `BatchRun::work()` takes the next index under `mutex_`, waits on `room_` only while it is at least `ahead_` files past `shown_`, converts, and drops the report into its slot. `convert()` catches `std::bad_alloc` and marks the report as read_failed with `out_of_memory`, and that is final. The text descriptor is chosen only from `plan.rows_on_standard_output`. `run_batch` creates the output directories before it knows anything about where the standard streams lead. So memory pressure turns directly into failed files, and `tarnovelix *.dat >> a.dat` writes headings into `a.dat`.

For memory I need to know more than the status, so `convert()` will fill in a `ConversionRecord`. It is reset at the start, and its `out_of_memory` flag is set both from ENOMEM inside the conversion and from the `bad_alloc` catch. A retry only makes sense when the record is also `repeatable`, meaning no rows went to a pipe, a device or standard output and the input can be read again by name. Retrying at once in parallel would probably fail the same way, because the memory the other jobs hold is still held. Lowering the job count for the whole batch would slow every file for the sake of one. So the file is converted again alone, and only once.

For the alone retry I count jobs in `converting_` and jobs waiting to go alone in `waiting_alone_`. A failing job drops its own count, bumps `waiting_alone_` and waits on `room_` until `converting_` is zero. Meanwhile the take predicate refuses new files while `waiting_alone_` is nonzero, so the running jobs drain and nobody starts. Two jobs can fail together. Both then wait, and the predicate is re-checked under the lock, so whichever wakes first raises `converting_` and the other keeps waiting. Since the waiter needs to see `converting_` reach zero, and the blocked takers need to see `waiting_alone_` drop, I notify all on `room_` after a retry or whenever someone is waiting. The retrying job already owns its index and slot, so the showing thread simply waits a little longer on `shown_done_`. The single-thread path in `run()` just calls `convert()` a second time.

For the streams, `run_batch` first asks `streams_on_inputs` where they lead. If both lead to inputs, it returns `streams_are_input` before creating any directory, so that nothing is done at all. If only standard output does, the text goes to standard error, exactly as it does when rows are on standard output. The descriptor becomes a constructor argument of `BatchRun`. I'll move the summary into `write_summary`, which takes the io, the descriptor and the counts, so `run_batch` stays readable.

Refusals now come from the plan in two kinds: an earlier file writing the same row file, or the row file being another file's input (`ROW_FILE_IS_INPUT`). The hand-built "also the row file of" text no longer covers both, so the message comes from `refusal_reason(plan, index)`. The headings pass input, folder and stem through `add_name`, so file names are written the way the console writer writes names. I should check what that does with odd characters.

Tests should cover several cases:
- Under a memory limit that fails a file only when it runs concurrently, the file succeeds after the alone retry, and the order of the output text is preserved.
- A non-repeatable conversion, such as input from standard input, is not retried.
- A file that fails alone too is reported once, after only a single second try.
- With standard output appended to an input, the batch text goes to standard error and the input is untouched.
- With both streams on inputs, the run returns the new status and creates no output directory.
- A row file that is another file's input is refused with the new reason.